Animated modal presentations and dismissals currently just wait out the transition time on the platform clock and then jump the presented view into place, or out of the window. Nothing moves on screen in between. This is most visible with an interstitial shown over a stopped game. The presented view should slide up from below the window's bottom edge and back down off it, moved at every display refresh. Each step must reach the screen even when nothing else is drawing.

Right now an animated present or dismiss only sets beingPresented_ or beingDismissed_ and schedules finishPresentation or finishDismissal with DelayedWork::after(kTransitionSeconds). For that whole span the presented view sits at its final frame, or stays where it was until it is removed. When the game stops drawing for an interstitial, no redraw happens at all, so there is no visible motion. I want a display link to drive the view's frame at every refresh. The presenter should own the link, not the presented controller. The pending finish closure holds the presented controller, and I don't want a refresh held alive by something that outlives its window. The link's callback captures a weak pointer to the presenter. On start I take the time from Clock::now() and step once straight away, so the view begins below the bottom edge before anything draws. The offset eases out: quick at first, then settling.

There are edge cases. If the presented view is taken out of its superview, or the window goes, stepping finds no host and stops the link. The finish functions must stop the link too, and finishPresentation should snap the frame to the superview's bounds. The header needs a DisplayLink forward declaration, plus a transition start time and a link member. A test should check each step on virtual time: steps lie strictly between the endpoints and move monotonically toward the target. It should also check that the active link count rises by one and then returns to where it was, including when the view is removed mid-presentation.